The game now keeps its turn and play details in its own state, which holds the table's state. The table-window test rig still hard-wires the table's plain state, so a test cannot build the game's window on the game's state. The rig should accept either, and existing tests that use it should stay unchanged.

Right now the rig holds a table::GameState member. Services() hands that member, along with the piles, settings, wait, fake UI, recorded sounds and picture folder, to table::CardTableServices. Elsewhere the game side has moved to play::PlayState, in its move rig, hooks, simulated game and online code. The game's window therefore needs a rig whose state is a play::PlayState. The comment says that state holds the table's, so handing it to CardTableServices should still work, probably because it derives from GameState. That conversion still needs a check.

I could write a second rig that copies this one, but it would drift. Instead I make the rig a template over the state type, defaulting to table::GameState, and keep the name TableRig as an alias, so no existing fixture has to change. Fixtures for the game's window then use it with play::PlayState. A test should confirm that a rig built on PlayState compiles, and that the window reads and writes the shared state through it.